The filter context and expiry tables are laid out inconsistently with the project's formatter style. The context rows pack several entries onto one long line, and the expiry entries have uneven padding. These tables should match what the formatter produces, so routine formatting runs stop creating diff noise and reviews stay focused on real changes.

The filter_contexts table currently lists its five choices over two lines. The first line packs three pairs, which probably runs past the configured column limit. The filter_expiries table has aligned columns, but the padding after "Never" is off by one compared with "12 hours" below it, and the "1 hour" column is not padded to line up with "1 week". The data itself is fine: the labels, the API values such as "home" and "thread", and the second counts like 1800 and 604800 all stay exactly as they are. The only problem is layout that does not match the formatter's output. The test file's long EXPECT and server_.on lines have the same issue.

I will reflow both initializers into the aligned two-per-row and four-per-row grids the formatter produces, rather than putting one entry per line. That keeps these tables compact and keeps a trailing comma so the grid layout stays stable. Nothing changes at runtime, so no new test is needed. The existing dialog tests should still pass unchanged.